Quads refer to their texture only by a bare numeric handle, and every question about a texture, such as how it is shaded, goes through a separate lookup by that number. Any integer is accepted, so a test can pass a made-up value like 1. Quads should refer to the texture itself, and callers, the tests included, should name a real texture, even when they want none.

The renderer now hands quad_record, draw_quad, draw_textured and draw_self_arrow a const Texture reference. QuadRecord moves into its own header and holds a Texture pointer, so window_uv_map and program_for read quad.texture->shading directly instead of calling texture_shading. The changed-region tests still build quads with a literal 1 as the texture: square_at does, and so do the mirrored and turned quads in the upright-edges test. Those calls will no longer compile, and the 1 never meant anything real anyway. These tests only look at corner geometry: upright_edges checks the w components and the shared x and y coordinates, and ignores the texture entirely.

The card-drawing code already falls back to no_texture when there is no shape, so I'll pass that here rather than borrow white_texture or a shape texture. A neutral texture states plainly that the texture doesn't matter, and it probably doesn't carry picture shading, so no window UV mapping is triggered by accident if these quads ever reach batching. The assertions stay the same: mirrored edges give x0 - x1 of 50, a turned quad is rejected, and zero-size and perspective quads fail. The test's includes probably need a look, since QuadRecord, quad_record, upright_edges and WindowEdges no longer live in the quad batch header.